CWnd still hands out its raw GTK client widget through a public member, GetClientWidget. That puts a toolkit type in the application-facing window interface, which should read like the Win32/MFC API it mirrors. The platform's own code, such as the dialog's tooltip and focus handling, already reaches the widget another way. The dialog GUI tests still use the public member to find where controls sit on screen and to reach a control's inner fill widget. Those tests need to keep that access without depending on a public GTK accessor on CWnd, and they should measure and click exactly as before.

Today the dialog GUI tests get at a control's GTK widget by calling `GetClientWidget()` on the `CWnd`. Several places do this. `InnerWidget` reads the "trelvanix-fill" data off the client widget. `Centre` takes the GdkWindow origin to turn a window rect into screen coordinates. The layout test measures either the inner widget or the client widget and translates its position into the dialog's client widget. The tree and list-box tests click at an offset from the control's window origin. The progress-bar check pulls the fill widget to read its fraction. Each of these relies on a public GTK accessor on `CWnd`.

The platform code has already moved away from that accessor. `CDialog::EnableToolTips` and the focus pass in `CDialog::Build` reach controls through `WndWidgets::Client(c)`. That function is defined next to `CWnd` and simply returns `m_widget`, or nullptr for a null window. So the internal route already exists. The tests are probably among the last users of the public member, and the member keeps a toolkit detail in the window interface.

I'll switch the tests to `WndWidgets::Client` and include "platform/detail/WndWidgets.h", the same route the library uses internally. Other options are to keep `GetClientWidget` public but documented as test-only, or to make the test fixture a friend of `CWnd`. Both leave GTK coupling in the public class or tie the tests to private fields. The detail header marks the access as internal and gives the library and the tests one shared way in. Keeping all callers on one path also makes it easier to drop or hide the member later. Whether it can go entirely still needs a check across the project.

On edge cases, `WndWidgets::Client` takes a `const CWnd*` and returns nullptr for a null pointer, whereas calling a member through a null pointer is undefined. The tests already skip null controls (`if (!w) continue;`), so behaviour does not change. The dialog itself is passed as `&dlg` where the old code called `dlg.GetClientWidget()`. `InnerWidget` can still return nullptr when no fill widget is attached, and the layout test still falls back to the client widget in that case. None of the coordinate arithmetic changes, only how the widget is obtained.

The other dialog-related test, with its `ScreenPoint` helper, needs the same substitution and the same include, because it also reads the window origin through the public member. Once every caller is moved, any remaining use of the member will be easy to find.

There is nothing new to test, since these are the tests themselves and their assertions must stay identical. Controls must still land within one pixel of their template rectangles. A click near the top of the tree must still produce the second selection notification carrying item data 22 and 11. Clicking the list box must still select row 0. The progress bar set to range 10 to 20 at position 15 must still report a fraction of 0.5. If any of these shift, it would mean `WndWidgets::Client` returns a different widget than the old accessor did, which is exactly what these tests should catch.